Fenced code blocks in the viewer are still written as plain text. The converter's fence-rendering hook is left empty, so none of the highlighting work reaches the page. The command-line renderer can only print the converted body, so nobody can look at the exact page the viewer shows without opening a window. Code fences should be highlighted in the viewer's profile. It should also be possible to write the complete page, with its dark-theme and zoom settings, around a body that is produced piece by piece, and the result must match what the viewer builds.

At present `markdownConverter` turns on every extension but sets `.renderFence` to empty, and its comment says fenced code stays plain until the highlighter is plugged in. The highlighter side now exists, with lexers for Go and the C family. A fence renderer lives in the code_fence header, so I can set `.renderFence = renderCodeFence` and include that header. The converter probably also has a `drain` member now. I'll name it explicitly as `{}` so the designated initializer stays complete and readable. Before relying on that default, I still need to check what an empty drain means in the converter.

The second need comes from norla-render. It should emit the viewer's full page, and it likely streams the body from a mapped file instead of holding one string. Today `wrap(body)` builds everything in one function, with local string_view constants around `body`. A caller that streams cannot use that. I'll split the page chrome into two helpers. `appendPageStart` writes the head, the style, the body class (dark or not) and the data-zoom attribute. `appendPageEnd` writes the script tag with `zoomScript` and `resizeScript`, then closes the document. `wrap` calls both around the body. `pageStart()` and `pageEnd()` return each part on its own, so `wrap(body)` equals `pageStart() + body + pageEnd()`, which is what the header comment promises.

I prefer this to copying the markup into the tool. A copy would drift from the viewer, and the tool only earns its place if its output is identical. Only `appendPageStart` reads `darkMode` and `pageZoom`, and it reads them at call time. So the tool has to set those globals from --dark and --zoom before it calls `pageStart()`, and `appendZoom` formats the number the same way in both places. The reserve estimate moves from summing the constants to a rough `pageStyle.size() + 256 + ...`. That figure is only a capacity hint and doesn't affect correctness.

A test should pin the identity: for a few bodies, and with darkMode both on and off, `wrap(body)` must equal `pageStart() + body + pageEnd()`. It should also check that a fenced block in the viewer's profile comes out with class-based highlight markup rather than plain text, while the CommonMark profile still leaves code plain.